In the punching-shear calculations, the non-seismic case with punching reinforcement drops the effective precompression σpc,m from the concrete's share, although GB50010-2010 6.5.3-2 includes it. The brief report and the sheet only show 0.5·f_t·η·u_m·h0. Also, when the dialog warns that σpc,m lies outside 1.0–3.5, the reports say nothing. Results and reports should follow the code and state the out-of-range value used.

Right now warnPunchPrecompression checks the range inline. It tests SPCM >= 0.01 and then SPCM < 1.0 or SPCM > 3.5, and it only raises a dialog warning. The calculation then goes on with the value as entered, and neither report shows that it was questioned. In ZUNPNCH the non-seismic reinforced branch computes Vc as 0.5·ft·area with no precompression term. The seismic branch already uses (0.3·ft + 0.15·SPCM)·area. So the two branches disagree, and the non-seismic one does not follow 6.5.3-2's (0.5 f_t + 0.25 σpc,m). I'll move the range test into precompressionOffRange, so the dialog warning and the report note cannot drift apart. I'll also put both concrete-share formulas into reinforcedPunchingConcrete, so the seismic and non-seismic cases sit next to each other in one place.

The note is written only when the value is off range. Zero and anything below 0.01 count as "absent" and stay silent. A unit argument (8, 9, or 0 for both) lets ZUNPUJ place the note at the right point in each report separately. The brief report and the LaTeX formulas for Asvu and Asbu must show the new term too. Tests should pin down three things. Non-seismic Vc with SPCM 0 must equal the old value, and with SPCM 2.0 it must add 0.25·2.0·area. The note must appear for 0.5 and 4.0 but not for 0, 1.0 or 3.5. The seismic Vc must stay unchanged.